When the sound device disappears, or there is none to open, the player window keeps claiming it is playing while nothing is heard. It should show itself paused at the point where the sound stopped, tell the user when no device is there, and let Play try again. Separately, while the window is hidden the player still wakes about twenty times a second to refresh a display nobody sees, which wastes power; it should wake only when a decision is due. Finally, the audio stream on the sound server should carry the name of the track that is playing.

Today the controller's pause() does the engine-side work, taking back a looked-ahead track and pausing playback. It then clears hasLookedAhead_, sets isPlaying false, zeroes both level meters and stops the timer. startTimer always arms a command timer at playbackTickInterval, whether or not anyone can see the window. startPlayback finds the row and starts the engine, and nothing in it gives the engine a name for the stream. When the engine loses its device it pauses on its own, but the controller never hears of it, so the model keeps saying "playing" with ticking meters.

For the device problem I want the engine to report trouble through a callback that names the kind, lost or missing. On that report the controller sets isSoundDeviceMissing only for the missing case. If it was playing, it runs its usual pause path so the upcoming continuation is taken back, then reads currentTime from playback_.position() so the display shows where the sound actually stopped. I am moving the display half of pause() into its own showPaused() so the bookkeeping lives in one place. Starting a track or resuming clears the missing flag first, and the engine raises it again if the device is still gone. That is simpler than polling for the device.

For the hidden window, simply stopping the timer is the obvious option, but it would break gapless look-ahead and end-of-track handling. So tickInterval() returns playbackTickInterval when the window is shown. When hidden, it uses the time left until the look-ahead point, or once the look-ahead has happened, the time left to the end, and never less than playbackTickInterval. Because the right delay changes after each tick and after a seek, both re-arm the hidden timer. setIsWindowShown restarts the timer with the new interval and, on showing, runs a tick at once so the time and meters are current rather than stale from the hide.

The stream name comes from an optional environment hook taking the track. It is applied in startPlayback before the engine starts, and only when the track has a row, so Next on a cue sheet renames the stream to the new track.

Edge cases: trouble while already paused only updates the flag and must not pause twice. The hidden interval must not drop to zero or go negative near the end, which the floor at playbackTickInterval handles. Pausing while hidden must still leave no timer. The fake engine needs setOnDeviceTrouble, setStreamTitle and a failDevice helper that stops, takes back the continuation and fires the callback. The fixture needs an optional streamTitle function.

The tests should pin down the following. For both kinds of trouble, the model shows paused, the flag is right, the time is the engine's, the meter is zero, no tick fires and the current index is kept. Play then resumes at the same time with the flag cleared. The controller is reset between loop passes, because the next one takes over the engine's callbacks. With a track probably 100 seconds long, hiding leaves only a look-ahead timer. Firing it works out the continuation and arms one for the end. A seek moves it, and showing brings back the normal tick with the time updated. Playing the second cue track names the stream "Two", and Next names it "One".